Restoring plug-in state from host data is less strict than reading XML files. A state blob that nests elements very deeply, opens very many of them, or has a processing instruction inside an element can make the parser recurse until the stack runs out or loop forever. The host would crash or hang. State restore should refuse such text, the same way file reading does.

Today `setStateInformation` unframes the blob and hands the text to a local `parseStateDocument`. That helper refuses only empty text and text containing "<!DOCTYPE" or "<!ENTITY", then gives the rest to `juce::XmlDocument`. It has no limit on nesting depth or element count, and no check for "<?" after the document element has begun. The file-reading path already counts nesting against `maxXmlNesting`. So the two entry points disagree, and the state path is the one the host feeds directly.

I don't want to copy the checks into this file. Instead I'll move all the text checks into the shared XML helpers: the declaration refusal, nesting, a raw count of element openings, and the trailing processing instruction. Then I'll expose one parse-from-text function that both `readXmlFile` and state restore call. It still needs to return null for empty text, since unframing yields an empty string on bad framing.

The raw checks look at every '<', even inside comments or quotes. After an error the parser may read a tag's remains as content, so those places can't be trusted to hide anything.

Tests should cover these cases:
- A processing instruction inside an element, in a comment, or in an attribute value is refused.
- Leading instructions before the document element are still accepted.
- Exactly `maxXmlElements` openings pass and one more fails.
- A declaration in either case is refused.